The claim keeper handles releases that the store could not take badly, in three ways. First, when the keeper closes, every release that is still waiting is dropped, so those claims stay held until their lifetimes run out. Second, while the keeper is open, a waiting release is retried with no end, even after its claim must already have lapsed. Third, the keeper's destructor can block on its thread while that thread is stuck in a call to a store that does not answer.

What is wanted:
- Waiting releases still go through once the store answers, also after the keeper has closed.
- A waiting release is given up once its claim has surely lapsed.
- Closing the keeper never waits on an unresponsive store.
- Holders have a way to report a save of their own that may have extended a claim's expiry.

Today the keeper's thread works two maps: kept claims that it renews, and releases the store could not take, which it retries one retry period apart. The thread is started only when `thread.joinable()` is false. The destructor joins the thread unless a claim still waits for a task's end. As the header says, a keeper that closes leaves the waiting releases to their claims' lifetimes, so a store that comes back a moment later never hears about them. The destructor's join has a second problem. If the thread is inside `renew_claims` or `release_claims` against a store that hangs, shutdown hangs with it. Releases also carry only a `retry` and a `due`, so nothing ever stops them.

To stop retrying, I give each entry and each waiting release a `lapses_by` time on the monotonic clock. It is set to one lifetime after the latest moment the store could have stamped a fresh expiry: when the claim was kept or moved, when the answer to a renewal that went through came in, or when the holder reports a save of its own. I measure from the answer, not from when the renewal was sent. The store sets the expiry to its own now plus the TTL no later than its answer arrives, so counting from receipt is never too early. The holder's own save needs a new hook, `refreshed(Key)`, because a save that kept the claim, or one whose outcome is unknown, may have refreshed the expiry without the keeper seeing it. Callers in the persistence path probably need to call it, and that still needs a look. I could use the store's reported expiry instead, but that lives on the store's clock. Comparing it with our steady clock would be unsound, so a local bound is better. A claim with no TTL gets `SteadyTime::max()` and is retried for as long as the process lives. That is also what a bare release without a key gets, since nothing tells its lifetime.

Outliving the keeper means the thread must no longer belong to it strictly. I replace the `joinable()` test with a `running` flag, a `runner` number, and an `in_call` flag. On close, the keeper joins the thread only if it is idle. An idle thread whose number has been superseded ends at its next look, and whatever arrived meanwhile gets a fresh thread. A busy thread, or one that still has renewals or releases to do, is detached and ends once both maps are empty. A thread started after close, for example by a task ending later through `release_when`, is detached at once. Because the state is shared, the thread keeps the store and its sessions alive until it finishes.

The edge cases are mostly about the clock. It now has to outlive every release waiting past the keeper, so the constructor's requirement changes to say so, with a process-wide clock as the example. A `move()` resets `lapses_by` along with the generation, because an answer for an earlier claim says nothing about the new one. Token fencing stays in place, so a late release never touches a claim that has been taken over.

The header comments for the destructor, `release`, and `release_when` need rewording. The old test tail, which asserted a release was still dropped after `keeper.reset()`, no longer holds and has to go.

The tests should pin down several things:
- A release is still tried 2.9 s after keeping but only 1.9 s after the first renewal, then given up once past the second renewal's lifetime. This shows the bound follows the last answer, not the keeping.
- A release without a TTL is tried indefinitely.
- A release made before or after close goes through once the store answers.
- The keeper's destructor returns promptly while the store hangs inside a call.